When the program runs with --no-window, it reads the mapping file only once at the start. Editing a mapping means restarting the whole program, which drops every relayed connection, including those of mappings that did not change. I want the program to notice edits on its own and apply only what changed. An operator also needs a way to ask the running program to reread the file immediately and to see what it did. Usage and help have to describe both.

Today ParseCommandLine knows --no-window, --log FILE, --help and --version. The help says a --no-window run retries failed mappings after 1, 2, 4 … 30 s and says nothing about edits to the file. The run loop in RunWithoutWindow waits on the end requests and calls StartDue, so a later edit is never seen. On the runtime side, a file follower wakes the wait and hands the new reading to a per-mapping reload. For this file, the work is the command line: a new Reload flag parsed like the other plain switches, plus usage and help text that match.

I want a command-line switch rather than a signal or a watched trigger file. It works the same way wherever the program is started from, and it can print the running program's report to the person who asked. The help has to say three things: --no-window follows the file, acting half a second after a change and touching only the mappings that changed; --reload asks that program to reread now and prints its report; and --reload exits with 1 when no window-less program runs with the file or when it does not answer. Exit code 2 for unknown options stays as it is.

The usage line appears word for word in two places besides UsageText: its header comment and the no-window test that expects the exact "usage:" text on standard error. All of these must gain [--reload]. The parse test should check that "--reload" sets Reload, and the help test should look for "--reload" in the help text.